Two places in the batch code each carry their own private helper that asks whether a path is a regular file. One of them also rejects an empty path and the other does not. The row result also carries a source timestamp and two flags (keep the original date, contact sheet) that are only needed while the row is being processed, not by anything that reads the result afterwards. I'd like one shared answer to "is this a regular file", and a row result that holds only what its readers need. Behaviour should stay the same.

Today `ProcessRow` has a file-local `FileExists` that calls `std::filesystem::is_regular_file` with an error code. The full-screen enable helpers in another file have their own `FileExists`, which also checks `!path.empty()`. Both answer the same question in slightly different words. The file-operations module already holds path queries such as `SameFile`, so a single function there, `IsRegularFile`, is the natural home. It is declared beside `SameFile`, with a comment that it is false for anything other than a regular file or a link to one, and false when the path cannot be looked at. All three call sites switch to it, and `row_job` no longer needs the `<filesystem>` include.

The only behavioural difference is the empty-path guard in the full-screen helper. With the error-code overload, `is_regular_file` on an empty path probably fails the status lookup and returns false, so dropping the explicit check should not change the result. A test should still pin this down: an empty path, a missing path and a directory must all give false, and an existing regular file must give true.

The second part is `RowResult`. `sourceTime`, `retainTime` and `contactSheet` are written in `ProcessRow` and read a few lines further down in the same function. `sourceTime` is captured inside the load guard and handed to `WriteRunOutput` when retain-time is set. `retainTime` only picks between that time and `std::nullopt`. `contactSheet` only decides whether `contactSheetImage` is filled. I'll make them locals: a `struct timespec sourceTime {}` declared before the load guard so the lambda can assign it, and a `const bool retainTime` read from "retainorgdatetime". The contact-sheet test reads "enablecontactsheetprinting" directly where `contactSheetImage` is set. Readers of the result can still tell whether a contact sheet image exists from whether `contactSheetImage` is set, which is the signal that matters. Removing the timestamp also lets the header drop `<ctime>`.

Before removing the fields, I need to check every other user of `RowResult` for reads of `sourceTime`, `retainTime` or `contactSheet`, such as the commit step, the observer, UI code and tests. Any such read would have to move to the settings or to `contactSheetImage`. I'll let the compiler find them once the fields are gone.

There is also a small cleanup. `source` is currently a second copy of `job.entry.SourcePath()`, computed right after `result.source` is given the same value. I'll make it a const reference to `result.source`. That is valid because `result` lives for the whole function, and `result.source` is not reassigned before the early returns, which move `result` out only at return time.

The edge cases that matter are the missing-file path and the retain-time path. A missing source must still give `Status::Missing` with the ENOENT error. When retain-time is on, the written file must get the source file's write time. When it is off, `WriteRunOutput` must still receive `nullopt`. If a load failure returns early, `sourceTime` is simply never used. A test should cover a missing source, output timestamps with retain-time on and off, and that `contactSheetImage` is set only when the contact-sheet setting is checked.